The update benchmark compares the program's merge only with the old per-record scan, and it prints its scan/set ratio from a custom reporter of its own. That ratio says how much the merge improved. It does not say how close the merge comes to what SQLite itself can do. I want this benchmark to produce "Figure 3" in the same way as the other figure benchmarks. That means the full-size update measured against a bare SQL statement run straight on SQLite as the floor, with the scan-versus-update comparison kept as a second line. The figures should then read uniformly across benchmarks.

At present the benchmark registers BM_SetMerge and BM_ScanningMerge at 4096 and kMaxRecords. It runs them through a RatioReporter subclass of ConsoleReporter, which collects real times by size and by function name and afterwards prints "scan ms, set ms, scan/set". Both merges go through the same run() harness: it opens the files, reads, appends and commits in one transaction, so only the link lookup differs between them. What is missing is a lower bound. Without one, nobody can tell whether the set merge is near the best achievable or merely far better than a quadratic scan.

My floor is the same update done as plainly as SQLite allows. I open the work file with sqlite3_open_v2 read-write, ATTACH the update file, BEGIN IMMEDIATE, and INSERT INTO main.psychic (Names, Key, Link) a SELECT of 'astro', Key, Link from update_file.psychic WHERE Link NOT IN the main table's links. Then I COMMIT and return sqlite3_changes. Any open or exec failure returns -1, which matches how the other merges report their counts. The attached path sits inside a SQL string literal, so single quotes in it have to be doubled. The statement has one known semantic gap: a link that appears twice in the update file gets inserted twice. The generated benchmark files repeat no links, so the comparison stays fair, and I note the gap in a comment rather than complicate the floor with a DISTINCT that the program's merge doesn't need to match. I considered binding each row through prepared statements, but that would only be another program-level merge, not the floor. One set-based statement is the honest baseline.

BM_BareSqlMerge plugs into run() through a lambda like the others, so it pays the same per-iteration setup and its record counter is checked the same way. I register it at both sizes with milliseconds and real time, like BM_SetMerge. The scan still costs the product of the two counts and takes on the order of 100 s at full size, so I keep Iterations(1) and also pin Repetitions(1). That keeps any shared repetition setting in the figures harness from multiplying that cost.

The custom reporter goes. Reporting becomes the shared bench::runFigures from figures.h, which takes argc/argv and a list of figure rows. Each row carries a title, the measured benchmark's full name, the reference benchmark's name, and optional extras. For the first row I pass 2, an empty string, "ms" and 1000. I have to check figures.h to confirm what those extra fields mean before relying on them. The names are built as "BM_SetMerge/" plus kMaxRecords so they match Google Benchmark's run names. The second row compares the scan against the update at full size, so the old ratio survives in the new format. main keeps QCoreApplication, since run() uses Qt file paths, and leaves initialization to runFigures. I need to check that runFigures calls benchmark::Initialize and Shutdown itself.

For the includes, I drop unistd.h, cstdio and the isatty use, and add sqlite3.h and figures.h. The build also has to link this benchmark against sqlite3 directly, which needs a look in the build files. Whether <map> is still used needs a look too once the reporter is gone.

The run harness's counter check is what verifies correctness here. The bare SQL merge must append exactly as many records as the set merge does at each size. If it returned -1 or a different count, the figure would be meaningless. It is worth confirming that run() fails the benchmark on a mismatched count, not only records it.